The chart window's source file has grown into one long file. It holds the window procedure and commands, and also the code that gathers the figures (sums, today's running counts, the week clock) and the code that creates, fills and lays out the row of controls. That makes each part hard to read, change or test on its own. I want the figures and the controls kept apart from the window code, with the chart behaving exactly as it does now: the same controls, layout, year navigation, once-a-second refresh, DPI handling and resizing.

Today this file does three jobs. It builds the chart sums from the stored history using the locale's first day of week. It works out today's figures from today's records plus what the meter has counted since the last save. It decides whether the week clock is still new. On top of that it owns the control table, creates the controls and fills the three combo boxes, picks fonts for a DPI, shows the year with its previous and next buttons, and lays the controls out in a row above the plot. The window procedure, the commands and the PNG and CSV export sit among all of it, so the part that is really about the window is hard to find.

I'll move the figure work into its own unit behind `TakeChartFigures` and `BuildStoredSums`, and the control work into another behind `CreateChartControls`, `SetChartFonts`, `ShowChartYear`, `LayOutChartWindow` and `CreateChartFont`. `YearRange` must be visible from there too, because `ChangeYear` still clamps the year with it. The window file keeps the timer, the commands, state creation and the message handling. The headers follow the code: `chart_text.h`, `history_list.h`, `hourly_activity.h` and `math.h` served only the moved code, so the window file now includes the two new headers instead. I am also adding `wchar.h`; I should confirm that the remaining code actually needs it.

The table-driven layout suggests an alternative: keep everything in one file and just regroup it under clearer section comments. That helps reading but not testing, and the static helpers would stay tangled with window-only details such as `Shown`. A real split with a small interface is worth the handful of exported names.

One interface change needs care. `LayOutChartWindow` used to fetch the state itself and return early when there was none. Now it takes the state as an argument. `WM_SIZE` can probably arrive before `GWLP_USERDATA` is set, while the window is still being created, so the null check stays in the window file as a small `OnChartSize`. Both `WM_SIZE` and the DPI handler go through it. `ShowChartWindow` and `OnChoiceChanged` already hold a state, so they pass it directly. The moved `EnableControl` still hands the keyboard focus to the plot when it turns off a focused button, so the controls unit needs its own way to find the plot by `IDC_CHART_PLOT`. Creation order must stay the same: the plot is created after the buttons so that Tab reaches it last. The combo boxes must still be filled with the state's figure, view and unit.

The figure code must keep its guarantees. Sums are built aside and swapped in only when complete, so a failure keeps the old ones. A new day or a grown history resets `firstSlot` and the per-view items. The function still reports a change only for what the current view shows: the hourly activity for the clock, today's figures otherwise. The `isfinite` guard on distance moves along with it.

A test should show that nothing visible changed. The chart window should open with the same controls. Choosing each view through `chart-choose` should show or hide the unit combo and the year controls. The year buttons should turn off at the ends of the history's range. Resizing and a DPI change should re-lay the row and the plot. The test tool is also gaining a `cursor X Y` command that moves the mouse pointer, so a test can probably rest the pointer over the plot and check that the tip still updates on the timer.